The module table lists the OCLError and OCL units, but their startup and shutdown entries are null. Neither unit gets initialised when modules start, and neither gets torn down at exit. Both should go through the normal module lifecycle like any other unit that needs setup and cleanup.

The Rows array in the module table pairs each unit id and name with a startup and a shutdown hook. Today OCLError (id 6) and OCL (id 7) carry nullptr for both hooks. So whatever code walks this table skips them and never sets up their state. The units now have startup and shutdown functions in the ocl namespace. I'll include odbc/OCL.h and odbc/OCLError.h and plug those functions into the two rows. I won't call the functions directly from somewhere else. The table already exists to drive lifecycle in order, and by id, error handling (6) is set up before OCL (7). That ordering probably matters, but the walker's exact behaviour still needs checking.

Edge cases: the array size stays at 13 and the other rows are unchanged, including the duplicated ClientProcs row. I also need to confirm the new headers declare these functions with the signature the ModuleRow fields expect. A test should check that running startup over the table calls both OCL hooks, with OCLError first, and that shutdown calls their shutdown hooks.